The fault-injecting test host can't intercept file locking, lock probing or path resolution. Those calls pass straight through to the real host, so tests can't make them fail or record that they happened. This leaves the error handling around locks and canonical paths untested. Lock acquisition, lock testing and real-path resolution should be injectable and recordable just like the other host operations.

FaultyHost wraps ForwardingHost and overrides each host operation it cares about. Every override follows the same pattern: it calls Record with the HostCall kind (and the path when there is one), runs Begin to check for an armed fault, and either returns Fail<T> or forwards the call. The HostCall enum stops at kCopyRange, kHostCallKinds is 15, and HostCallName reads from a fixed array of that size. Lock, TestLock and RealPath have no override, so they are forwarded without being recorded or given a chance to fail.

I'll add three enum values after kCopyRange and raise kHostCallKinds to 18. The names array in HostCallName has to get "Lock", "TestLock" and "RealPath" in the same order, because it is indexed by the enum value. If the count and the array drift apart, names come out wrong or the lookup reads past the end. The three overrides will follow the existing pattern rather than anything special. RealPath records its path argument the way Stat and Unlink do, and both lock calls return Fail<int>. Tests should check that an armed fault on each new kind produces the configured error, that the call is recorded under the right name, and that the path is captured for RealPath.